The trim tests for the 3D cup deck check that the output mesh is sound, that nodes land on the trim curve and that the kept area is right. None of them checks that the trimmed mesh still closes up. A crack between elements, an edge used twice the same way, or a coarse edge whose hanging node is not matched could all pass unnoticed. The cup tests should fail whenever the output has an open edge that is neither a free edge of the input blank nor on the cut, including the case where nothing is cut at all.

Today `ExpectSide` counts nodes on the curve, checks the records carried by kept elements, and the two-seed tests compare shell areas against the whole blank or the blank minus the hole disc. None of this looks at connectivity. A gap where the trim split elements leaves every element sound and barely changes the area. The shared check header gets a closed-mesh helper: every directed edge, with coarse edges split at their hanging nodes, is either matched by its reverse or lies on an input free edge or satisfies a caller predicate. Each test has to say what counts as cut boundary, so each call site needs its own predicate.

In `ExpectSide` the cut is either the horizontal circle at `cup.zc` with radius `cup.rc`, or the hole curve in plan when `hole` is not empty. A point is on the cut if it is within 0.05 of `zc` and within 0.05·rc of that radius, or within 0.05 of the hole in xy. Checking only the two ends is not enough, because a long edge can join two points on the hole and cut straight across the disc. So I also test the midpoint. For the hole I let it stray by up to a sixth of the edge's plan length. A chord no longer than the radius has a sagitta below about 0.134 of its length, which is under a sixth, so honest boundary chords pass while shortcuts across the hole fail. If `hole` is empty, only the circle test applies. The midpoint of a short chord of that circle stays well inside the 0.05·rc band.

In `TwoSeedsOnBothSidesKeepEverything` nothing is removed, so the predicate always returns false and every open edge must be an input free edge. In `TwoSeedsRemoveOnlyWhatNeitherReaches` an edge counts as cut boundary when both ends are within 0.05 of the hole. The area check there already catches a chord that cuts off a large piece, so I skip the midpoint test.

I pass 4.0 as the mesh size h, which sets the free-edge tolerance to 1e-4·h. I leave the slit flag at its default, since none of these cups trims along a slit. I still need to confirm that 4.0 matches the cup's actual element size.